Some pages the platform returns abort the in-process HTML parser, which brings down the whole app window. Work-order creation and the dashboard username lookup both search those pages. A page that breaks the parser should become an ordinary error for that step, and the window should keep running and keep answering later requests.

Today the scrape functions call html::parse_document and html::select directly inside the process. If the parser aborts or runs away on a hostile page, the app goes down with it. The same applies to get_dashboard_username, which parses on the CPU pool. My plan is to move parsing into a child program (page_parser) and to ask it questions: link_href with a selector and label, attribute "value" for the first token input, and inner_html for the username. The answer is either a result or a Fault. A bad_selector fault still maps to InvalidSelector with the same "'selector': text" wording. Every other fault (aborted, killed, over a limit) becomes a new PageParseFailed kind. service_error_text returns that kind's text without the "无效的CSS选择器: " prefix. The username lookup reports it as "读取响应失败: " plus that text.

Each call now blocks on the child, so the header needs to tell callers to use the CPU pool. find_form_token keeps its rule of looking only at the first token input. The memory benchmark has to count the child's peak RSS through RUSAGE_CHILDREN. An end-to-end test should serve abort pages as both the dashboard and the admin page. It should check that the window logs either "not found" or the aborted text, creates no work order, and still shows the real username afterwards.